When I agree to replace an existing output file, the conversion still writes under a new numbered name instead of replacing it. The agreed file should be replaced, but never when the job itself or any row still in the queue reads it as a source.

Today `startRow` hands the job to `BuildConversionCommand`, whose `makeOutputNameFree` keeps stepping to the next free candidate while the output path exists. So a replace agreement never takes effect. That step will now return early when `job.Replace.allows` the output path and it is not the job's own source, and the transcoder's -y then writes over the file. The builder sees only one job, though. The agreement may have been made while the file was free, and rows added later may read it as their source. Only the queue knows every row, so `startRow` has to look through `m_rows` at the moment the row starts. If any row's `SourcePath` is the same file as `job.Replace.path`, it clears the agreement and the normal renaming runs.

I check every row, finished ones and the starting row included. That is conservative: a listed source is never touched. The loop stops once `Replace` is empty. The check runs before the command is built, so `setDestination` reports the renamed output as before. I also expose `transcoderProcessId` so tests can watch the child. A test should pin down two cases. An agreed replace with no conflicts overwrites the same name. An agreed replace whose target is another row's source gets a fresh name, and that source stays intact.